The main window's drag-and-drop handling calls a file-extraction helper that is tied to documents, while other windows probably need the same "which local files were dropped" logic. The main window should use one shared, general-purpose helper for dropped local files so that every window behaves the same way.

Right now dragEnterEvent, dragMoveEvent and dropEvent in MainWindow all call documentdrops::draggedFiles on the event's mime data. It returns an optional QStringList: enter and move accept the proposed action when it has a value, and drop returns early when it doesn't. The behaviour is fine. The trouble is that the helper sits under a document-specific name, which makes it awkward to share. I'm moving to a common helper, droppedfiles::localFiles, that has the same shape, so all three handlers keep their structure and only the call and the include change.

The new helper has to keep the exact semantics, presumably returning nothing for empty or non-local URLs, so that enter, move and drop still agree on what counts as acceptable. I still need to remove or redirect the old documentdrops function and check its other callers. A test should pin down that local file URLs produce the list and that mime data with no local files produces no value.